When beat tracing is on, the stderr line for each beat gives only the steady-clock time at which the display updated. To put the display beside the sound in measurements, the trace also needs the moment the audio device reports that beat as heard, on the same line.

Right now BeatAndTimeUpdate sets the beat and time labels, and when traceBeats_ is set it writes "beat", the two label texts and the steady_clock nanoseconds. That gives the moment the screen changed, but nothing about when the sound actually left the device. Anyone comparing the two has to guess the output latency. The ShownBeatEvent is meant to carry a heardNs value, which is the device's estimate of when the beat is heard, on the monotonic clock. Printing it as a fifth field beside the display time lets a script subtract the two directly.

I append it to the end of the line instead of reordering, so existing parsers that read the first fields keep working. I cast it to long long to match the %lld format. The comment needs updating too. Whatever fills heardNs probably still needs checking, to confirm it uses the steady clock and to see what value it holds when the device gives no timestamp. A test should check that the traced line has five fields and that the last one equals the event's heardNs.